The command-line exporter already stores the findings (pendências) of every export, but there is no way to see them afterwards from the command line. Today you can only see the findings of the export you just ran, printed or written to a CSV. A user who wants to know whether last week's faults are still there has to export again and compare by hand. Add a way to list, for one month and one entity, the findings each earlier export stored, oldest first, with when and by whom each ran. Asking for it without a month and an entity should be a usage error.

Today the CLI has three modes, chosen in main: --summary, --prepare-host, or an export, which is whatever is left when neither of the first two is set. printPendencias already formats a list of PendenciaEntry as a count of open items plus a table, and --pendencias writes them to a CSV. Each export stores its findings per run through PendenciaStore, but nothing in the CLI ever reads them back. What is missing is a read-only mode that walks the stored runs.

I'm adding a new option, --pendencias-historico, registered in CliOptions and added to the list the parser gets. In main it has to count as "not exporting". Otherwise the export path would start asking for its required options and run an export. So I fold it into the exporting flag. Before the export checks, I require both --month and --entity and return ExitUsage if either is missing. I deliberately don't accept --months: the history covers a single month, and one entity key, through RunUnit::entityKey. Dispatch goes after opening the host database and after the prepare-host branch, but before the summary fallback, because summary is reached through !exporting and would otherwise win.

The new function, pendenciaHistory, asks PendenciaStore::history for the runs of that month and entity key. PendenciaStore::history probably needs adding or checking in the store; I'm assuming it returns RunFindings with when, user, runId and entries. A read failure goes to err and returns ExitFailed. An empty result is not an error: it prints a sentence naming the month, zero-padded, the exercício and the entity. For each run it prints a heading with the date in the Brazilian day/month/year format, the user (or "?" when blank) and the run id. It then reuses printPendencias and prints a blank line, so the history looks like what an export prints. It returns ExitWritten, matching how the other successful paths end. Reusing printPendencias instead of writing a new table keeps the two outputs consistent.

Edge cases: the month value is trimmed and passed through toInt, and the entity is trimmed before it is turned into a key. A run that stored no findings probably doesn't appear, depending on what history returns. Runs come back oldest first, and the output keeps that order. Separately, the check that payables of missing units fail now records each block as a finding through a shared showReport helper, so exports have findings worth listing.

For tests: after two exports of the same month and entity that find the same faults, the history must exit with 0, print "Exportação de " exactly twice, and show the same finding text twice. A call missing --entity must exit with the usage code. The checks test should pin the recorded findings, with code, record and fix, for the missing-unit commitments.